The unit register forms (teachers, séries, disciplines, occurrence types, areas, responsáveis) and the other register and lookup forms pick up their working context (unit, school year, database) implicitly rather than being told it. That makes it hard to open a form for a particular unit and year, and hard to build one in a test with a known context. Every form should be handed its context when it is created, so the caller controls which unit, year and database it works against. The forms should behave exactly as today once they have that context.

Today each form passes only its owner widget up to `RegisterForm`, and the body then reads `scope()` to get `unit`, `year` and `db()`. `UnitRegister` copies `scope().unit` into `unit_` and builds the "Ano Letivo: " label from `scope().year`. The subclasses use `scope().db()` for `columnWidths` and `unitAreas`. Where that scope actually comes from is not visible in these constructors; it is probably derived from the owner or from some shared state. Either way, the caller has no say in it, and a form built with the default null owner has no clear source of context.

I want the context to be an explicit constructor argument. I will thread a `const uxa::core::Scope&` in front of the owner, from `RegisterForm` (and `LookupDialog`) down through `UnitRegister` and each concrete form. The owner comes right after the scope, and it keeps its `nullptr` default in the headers. The scope gets no default, because a form without a context is exactly what I am trying to rule out. The base class keeps the accessor `scope()`, so the rest of each form does not need to learn anything new.

Naming the parameter `scope` is the natural choice and matches the headers. Inside the constructor body, though, it hides the member function `scope()`. A bare `scope().db()` would then try to call a `const Scope&` and fail to compile. I could rename the parameter, or use the parameter's fields directly. I prefer to keep reading through `this->scope()`. That way every form still gets its context from whatever the base class stores, which is the same value it used before, and the rest of the class is unaffected. So every `scope()` call inside these constructors becomes `this->scope()`. That covers `unit_` and the year label in `UnitRegister`, the `columnWidths` calls in the teacher, série, area and responsável forms, and the `unitAreas` calls in the teacher and discipline forms. The same pattern applies in the module, parameter, unit, password and student-lookup forms. One thing to check is any lambda created inside a constructor that calls `scope()`. Name lookup there would also find the parameter, so those need the `this->` form too. Member functions outside the constructors are untouched.

Beyond these constructors, every place that creates one of these forms has to supply a scope. That is probably the menu or main-window code that opens them, plus any form that opens another, such as the student lookup that already takes `db` and `unit`. Those call sites still need a look, and the compiler will list them because the first parameter changes type. `TFrm_CON_ALUNO_Unit` now receives both a scope and a separate `db`/`unit` pair. I will leave that redundancy alone for now rather than change its behaviour here.

The edge cases are few. The `unit_` copy is taken in the `UnitRegister` constructor before any subclass sets its query, so `setQuery(..., {unit_})` still binds the right unit. The subclass constructors now pass the scope up rather than letting the base find it, so they see the same context as their base.

A test should build a `Scope` with a chosen unit and year and construct, say, `TFrm_Cadastro_Area_Unit` with a null owner. It should check that `unit()` equals the scope's unit and that the `LAnoLetivo` label reads "Ano Letivo: " followed by that year. Constructing the teacher and discipline forms against a test database should show the unit's areas in the area box, proving that `this->scope().db()` is the database that was passed in.